When a start table that must be written (such as the month work table being cleaned) is read-only, the run opens it anyway and fails on the first change. It should instead stop at once with a message naming the file as read-only.

Today a table whose file, folder or volume refuses writing still opens, for reading only, so `used()` reports success. Every later change then raises the read-only error, partway through the start. `open_or_stop` only checks `used()`, and `stop_for` can only say the file is missing or held by another program. I want the db interface to say whether the current area's table is read-only. It should answer false when no table is open, and it should ask `dbf().writable()`. The table layer already knows how it opened the file, which covers the folder and volume cases too. Probing permissions separately would miss those cases and could disagree with the layer.

`open_or_stop` then takes a `to_write` flag, and `clean_month_table` passes it. On refusal it closes the area and calls `stop_for` with the read-only variant of the message. I also tighten the documented `stamp()` contract: a stamp taken within 2 s of the table file's time of change equals no other stamp. Tests should pin the read-only query and the stop message.